When the player's position in a video is only estimated from the frame rate and a forward read then hits the end of the stream, that frame is treated as past the end: nothing is shown, even though the video may really contain it. Frames that exist should be displayed when this happens. An end found from an estimated position should not be trusted as the real end of the video.

Today `ShowFrameAt` reads forward with `ReadForwardTo` when the decoder position is known and the target is close ahead. A guessed position is accepted only when the index is at or beyond `frames.Count()`. When the decoder stops, either at `FrameLimit()` or because `Next()` fails, `ReadForwardTo` treats that as the true end. It shows no picture and leaves the position just after the last frame. That is fine when the position was recognised. But when it is only `Guessed`, the frame numbers came from the frame rate. An early end most likely means the guess was off, not that the video is short. So I want `ReadForwardTo` to give the guess up in that case. It should set `m_pos` to `DecoderPosition::Lost()` and return `Reach::kLost`. The `ReadInOrderEnded` report for a read from the start stays ahead of this check.

The caller then has to recover, and the existing fallback, `SeekUnverified`, would probably just land on another frame-rate guess and fail the same way. So `ShowFrameAt` should record whether the position it read from was guessed, sample that before reading because the read changes `m_pos`, and in that case end with `SeekIndexed` instead. The index-building branch in between is left as it is. Tests should cover two cases. First, a stream whose frame-rate estimate overshoots: a late frame requested from a guessed position is shown through an indexed seek. Second, a recognised position reaching the end still shows no picture.